A flat button whose caption is wider than the button is drawn with the caption clipped. This happens with longer wording, for example a translated label. In the left-aligned kind, the text runs into the right edge and is cut off mid-letter. In the centred kind, the caption is placed as if it fits, so it can spill past both edges. The user cannot read the full label.

A caption that does not fit should end in an ellipsis within the space left after padding and the glyph. Hovering over such a button should show the full caption, followed by any tooltip the button already has.

Today paintEvent draws text() as it is in both layouts. The left-aligned branch gives it the rectangle from after the glyph to width() minus Padding, with TextSingleLine, so an overlong caption is just clipped there. The centred branch measures horizontalAdvance(text()) and centres glyph plus gap plus text. When the text is wider than the button, left goes negative and the caption is cut at both sides. Nothing stops the caption from being wider than the space it has.

I will work out the room for the caption once and use it everywhere. The room is the width minus padding on both sides, minus the glyph and one more Padding when there is an icon. From that room I derive the caption to show. It is text() unchanged when it fits or is empty. Otherwise it is fontMetrics().elidedText with ElideRight, clamped at zero so a very narrow button cannot pass a negative width. Both paint branches then draw this shown caption. The centred branch measures the shown caption rather than the raw text, so the centring maths stays right. Putting the logic in one helper keeps paint and tooltip in agreement. Calling setText with an elided string would be worse: it would lose the real text and break again on resize.

For the hover, I will override event() and catch QEvent::ToolTip only when the shown caption differs from text(). In that case I show the full text, plus a newline and the existing toolTip() if there is one, and return true. Every other event, including tooltips on buttons whose caption fits, goes on to QPushButton::event, so current behaviour is kept there. Icon-only buttons have empty text and are never elided.

A test should give a button a narrow width and a long caption and check that the drawn caption ends with an ellipsis and fits the room, with and without a glyph. It should check that a caption that fits comes back unchanged. It should also check the tooltip text in both cases, with and without an existing toolTip.